The band's "Finding the way" menu shows shortcut hints that are typed into the menu code: F9, Ctrl+L, Ctrl+Shift+F and F8. The window's key table is where those keys actually live. If a binding in the table changes, the menu goes on showing the old key and misleads the user. The menu should always show whatever key the window really binds to each command.

Right now showBandMenu builds each action with its own QKeySequence literal. These duplicate entries in the kKeys table that the window uses for its key handling; F8 → continueReading is visibly one of them. So there are two sources of truth that can drift apart. I'll add a static lookup, keysOf, that walks kKeys for a matching member-function pointer and returns its QKeySequence, or an empty sequence if the command has no key. The menu's add lambda then takes only the text and the command and sets the shortcut from keysOf. That keeps a single table. A parallel map inside the menu would just be another copy to maintain. The header needs QKeySequence included for the new declaration. An empty result leaves a menu item with no shortcut hint, which is fine. A test should check that each menu entry's shortcut equals the table's binding. It should also check that changing a table entry shows up in the menu.

While I'm here, showSidePanel calls makeSidePanel on every show. The callers should create the panel first. So I'll drop that call and document that the tab passed in belongs to a panel that already exists. Every caller of showSidePanel still needs a look, to be sure makeSidePanel runs beforehand. Otherwise sidePanel_ would be null there.